A heal takes whatever archive index the host serves and trusts every block it names through the items' CRCs alone. That index is never checked against the release list. Another build of the archive on the host, or bytes altered on the way, could then put unverified data into the install folder. A heal should go ahead only when the release list vouches for the exact index it fetched, and should say why when it declines.

Today the heal path fetches the index with range requests into a sparse temporary and reads the item table from it. Nothing ties those bytes to the release list, which is the one thing the installer checks hashes against. My plan is for the list to carry a line, "aldmoor.7z.idx", whose size and hash are those of the index bytes. Those bytes are the start header, packed header and end header read in ascending range order, one after another, hashed with the installer's file hash. The host also serves those bytes under that name. An older installer then just fetches one more small file instead of rejecting the list. I considered hashing the whole sparse temp file, but it is the archive's full length, so I measure only the ranges. In the header I declare IndexBytes, IndexRangesOf and a three-way CheckIndexAgainstList: matches, unlisted (size 0), or differs.

Both the GUI heal and headless verify need to call the check. The GUI and --heal decline when the index is unlisted. A plain verify just notes it. Both stop when the index differs. Tests should cover several things. IndexRangesOf on the golden archive should give {0,32},{59,130},{130,162}. IndexBytes should ignore the order the ranges come in. Each of the three vouch outcomes should be checked. A cut archive, a non-7z file and a missing file should all fail.